Every Qt Designer form currently holds a separately allocated generated UI object and then copies each widget pointer into a same-named member by hand. This is repetitive, and a forgotten copy leaves a null pointer. The forms should reach their designed widgets directly, with no duplicated pointer bookkeeping.

Today TfAnalizaStat makes a Ui::TfAnalizaStat with std::make_unique, calls ui->setupUi(this), and then assigns cxGrid1, cxButton2, cxButton1, Label6 and LabelPathSave one at a time from the ui object. The same pattern appears in TfAnRemunerareSalariati, TfrmLogin and TfMenuSalTRZ. A widget added in Designer but not copied stays null, and anything outside the copy list, such as mainLayout in TfMenuSalTRZ, has to go through ui->. I plan to have each form class inherit from its generated Ui class, so the constructor calls setupUi(this) and the widgets become plain members. I prefer that to keeping the ui pointer and changing every use to ui->X, because the rest of the class already uses the bare names.

The headers have to change as well. Each class needs the Ui base, its hand-declared widget pointers and the unique_ptr removed, and the generated ui_*.h header included there, since the .cpp no longer includes it. A surviving derived member with the same name as a base member would hide it, so I need to check the headers for that. Slots that use the auto-connect naming convention behave the same. A test should build each form and confirm that every named widget is non-null.